Memo, the game that holds the board and the tool-column commands, tells the main window about changes through a single observer pointer. The window registers itself on construction and has to unregister in its destructor. Only one view can listen at a time, and every pairing has to be managed by hand. The wiring between Memo and the window should instead use Qt's ordinary connections, so the window and tests can follow card, title and file-list changes without this bookkeeping. The folder of word lists should also be passed in explicitly rather than defaulting to the process's current directory.

Today Memo carries a raw MemoBeobachter pointer set through setzeBeobachter. It notifies through virtual karteGeaendert, titelGeaendert and dateilisteGeaendert, with a private meldeKarte helper in between. Hauptfenster derives from that interface, sets itself as the observer, and clears the pointer in its destructor so Memo never calls into a dead window. titelGeaendert carries no data, so the window reads fenstertitel() back. Because Memo is not a QObject, the window has to reach Memo through lambdas: a befehl switch for the six picture buttons, and a const_cast inside dateiliste() to connect the file list's gewaehlt to Datei1_Click.

I'll make Memo a QObject with three signals. karteGeaendert(int) and dateilisteGeaendert() keep their meaning. titelGeaendert now passes the title, so the window can set it directly. Qt drops connections when either side is destroyed, so the destructor's unregistering goes away and the destructor becomes default. The window's buttons can then connect straight to Bild2_Click through Bild5_Click. Bild1 keeps a lambda because its result decides whether to quit. Info stays on the window. dateiliste() can drop const and connect gewaehlt to Datei1_Click directly. I'm choosing signals over keeping the interface and adding a list of observers, because connections already give many listeners and lifetime handling for free. meldeKarte goes away, and the signals must fire only on real changes, so a view repaints no more than changed. modul1() goes as well.

The constructor drops its QDir::current() default and takes the folder as ordner. Callers now work out the folder and start file from the arguments without changing the working directory, and main() and the tests build Memo that way. Because Memo has Q_OBJECT, the build has to run moc on its header. Tests should check that each signal fires once per real change, and that titelGeaendert carries the current fenstertitel().